The CT-e and MDF-e screens and the shared fiscal record code await coroutines with temporaries built inside the co_await expression itself. This includes the Firestore refs, the service-confirmation check, and lambdas that send the archive or change the stored record. Not every compiler keeps such temporaries alive correctly across the suspension point. A build can then read freed memory while loading issued keys, sending a numbered document, or recording the result. These calls need to behave the same on every compiler we target, with no change in what they do.

In MdfeStepper::load I pass refsOf(deps) and serviceConfirms(...) as temporaries straight into two co_await findIssued calls. In sendMDFeArchive, refsOf(_deps) and a coroutine lambda are built inside the co_await on sendNumbered. By the standard, those temporaries should live until the end of the full expression, which spans the suspension. Some compilers are unreliable with temporaries inside a co_await expression, though. If the coroutine resumes after they have been destroyed, findIssued or sendNumbered may touch a dead FiredartRefs, ServiceCheck or std::function. StepperWidget's load and _sendCteArchive have the same shape. So do changeRecord, numberForSending, recordAuthorised and recordRefused in the fiscal code, so I have to fix all of them together.

The fix is to give each argument a name as a local before the co_await, then await with those locals. Locals in the coroutine frame survive suspension on any compiler. For the senders I store the callable in a named std::function<QCoro::Task<QString>()>. While doing that I also drop the inner coroutine lambda. The lambda now just returns the Task from RestMDFE().sendMDFe(emitter, tx2) rather than being a coroutine that co_awaits it. That removes one more frame holding temporaries, and the returned Task is awaited the same way. The RestMDFE temporary only has to live for that call. That holds as long as the returned task does not reference the RestMDFE object, which I should confirm. A short comment at each site in the two screens and in recordAuthorised explains why the locals exist, so nobody folds them back in. In StepperWidget::load the readFreightDocuments result also goes into a named local before .pending is read.

Behaviour must stay identical. The same refs, kinds, ids and CNPJ go in, and a thrown exception is still caught and logged. To test, I would load both steppers and send a CT-e and an MDF-e through the fake REST client. I would check that the issued key, pending state and outcome reply are unchanged. Ideally those tests run under a sanitizer on each compiler we target.